A SoundBank is built from a callback that returns the resource store, which is awkward when the store is already known. Every caller has to wrap a pointer or a null in a lambda. A bank should take the store directly. There should also be a way to decode all thirteen clips ahead of use, so that playback doesn't stall on first use. With no store this must be harmless, and the getters are what report a missing store.

Today SoundBank takes a function that yields a ResourceFork pointer, and every caller writes a lambda for it. The modes and bank tests pass one that returns `&store`, the app and window tests pass one that returns nullptr, and the orphan case in the bank test uses a casted null. None of these callers needs the indirection. I'll have the constructor take the pointer itself, possibly null, and update each test fixture the same way. The getters keep their behaviour: a missing clip is nil and gets asked for again, and an orphan bank throws NilObjectException on leap() every time.

The new decode-ahead entry point has to walk Clips() in their order, resources 168 to 180, and hand each to the store to be decoded. It must not count as a load, so the "loads once and keeps the clip" checks that follow still hold. FakeStore probably needs a decodedAhead record for this, and that needs a look. With a null store it should do nothing and not throw, leaving the error to the getters. The tests pin down all three points: the exact order, no loads, and no throw on an orphan.